The alarm tests can only reach the process-wide Alarm singleton. Every case shares one object with whatever else the test binary touches. The tests also drive the timer by invoking the private slot by name through the meta-object, so a renamed slot fails silently at runtime instead of at compile time. The services are moving toward being built and wired by one owner rather than fetched as singletons. The alarm tests should construct their own Alarm with the record writer it depends on, call its timer handling directly, and read current alarm texts from that specific instance.

Today TestAlarm holds a TestRoot and nothing else. Every case fetches Alarm::instance(), and tick() uses QMetaObject::invokeMethod on that instance with the string "onTimerEvent". The reset case clears the alarms, advances the clock by 3600 seconds, ticks, and expects alarmNum() to be 0. The text assertions call currentAlarmTexts() with no argument, which probably reads from the singleton as well. The alarm's persistence into the alarm table happens somewhere behind the singleton, and storedRows() counts those rows through sqlCount.

The reason to change this is that other parts of the suite are moving away from instance() accessors. The main-window test now reaches the shutdown service and the device link through m_host->root(), and a new composition-root test builds the whole graph and asks m_program.alarm() for its alarm. That new test already calls currentAlarmTexts with an Alarm pointer. To match, the helper in recordprobe now takes the alarm to read, and the unit test has to supply one it owns.

My plan is to give the test a RecordWriter member and an Alarm member constructed with a pointer to it. Alarm takes its writer in the constructor, so the writer must be declared before the alarm. Both sit after m_root so the folders and database exist before either is built, and the declaration order makes that hold. I could instead keep a singleton and add a setter for the writer. That would leave shared state between test binaries and hide the dependency, which is the thing being removed everywhere else.

For tick(), I want to call m_alarm.onTimerEvent() directly. That needs the method to be callable from the test, probably public. The string-based invoke hides mistakes until runtime and silently does nothing if the name changes. A direct call fails to compile instead. Since tick() now touches a member, it stops being static. storedRows and parseTable stay static because they only touch the database and their inputs.

Each case swaps `Alarm::instance()` for `&m_alarm`, and each `currentAlarmTexts()` gains `&m_alarm`. The per-case reset still matters because the member lives for the whole test object, just as the singleton did. Cases like mainsFailsAndReturnsInOneSecond and clearingKeepsExpiry depend on earlier expiries being flushed: the reset advances the clock by 3600 seconds and ticks, so anything added before it has expired. Rows counted via storedRows() are deltas from a before-count, so history from earlier cases does not matter. They now verify that this alarm's own writer puts rows in the table the probe reads, and that needs a look if the writer opens its own connection. Elsewhere, Alarm's constructor, RecordWriter, and currentAlarmTexts' signature change together with this file.

The existing assertions should stay as they are: a lasting alarm emits alarmNumChanged and stores one row; a repeated addAlarm returns false; timed events expire after eleven seconds; a mains fault that returns within a second still stores two rows and leaves "Input voltage returns to normal" listed; and clearing keeps pending expiries. Together they pin down that an injected Alarm behaves exactly as the singleton did, including writing through the writer it was given.